The CLI test files each carry their own copy of the code that splits the tool's tab-separated "input, output, status" result lines. The copies have already drifted slightly. Tests should read those lines through one shared parser, so that a change to the output format only needs updating in one place.

This hostile-input test file defines a local ResultLine struct with input, output and status fields, and a ResultLines function. The function reads the text line by line, finds the first two tabs, and skips any line without both. Another CLI test has the same thing under the name Result. A third test re-implements the tab scan just to collect statuses. All three parse the same format, which the CLI prints per row, and the CLI is probably moving that printing into a single formatter. Keeping three parsers invites drift.

I'll move the parser into a shared test header under tests/cli, in a cli_test namespace. Here I'll pull it in with using-declarations, so the existing call sites and the ResultLine type name keep working unchanged. The shared version has to keep the current behavior exactly: lines with fewer than two tabs are dropped, and the status is everything after the second tab. Otherwise row counts in the assertions would shift. The <sstream> include may still be needed elsewhere in this file, so I'll leave it alone.